When a record with several keys is written, the key batch holds the keys' header locks across all of them and keeps node locks until it ends. That forces trial-only node locking, early endings of the batch, and a cap on kept locks. Each key should take and free its locks as if written alone, with the batch only grouping the keys as one change of the file.

Today `KeyBatch` records a header-lock range (`lowHeader_` to `highHeader_`) and, through `CoversHeader` and `Keep`, `UnlockHeaderWith` parks a node lock in `kept_` (room for `kMostKept`, 16) instead of freeing it. A batch then must never wait while holding those locks. So `KeyIndex::LockNode` tries a node lock `kBatchNodeTries` times with `LockAction::Trial` before calling `End()`, and `SplitAndInsert` ends the batch before a split. That is a lot of coordination, and it means a batch can quietly fall back to per-key locking partway through a record. I am dropping lock keeping entirely rather than tuning the try count or the cap. The batch stays for its other job, one change of the file (`changed_`, the undo log), and the `keyBatch` comment in `FileControlBlock` should say that.

The work: strip `CoversHeader`, `Keep`, `End` and their fields from the class, and drop the `<array>` include. The source file probably sets the header range in the constructor and frees kept locks in `End()` and the destructor, so it needs a look. `LockNode` goes back to one waiting lock, `UnlockHeaderWith` always frees the node lock, and the split no longer touches the batch. The unused `key_batch.h` includes go too. Tests should cover a multi-key record written while another open writes the same index, with no hang, and a split during a batch, with the record's change still undone as a whole.